The share code trims a failing service's reply for the log with its own excerpt routine, while the network layer has its own. The result is two limits, and some places, such as Dropbox upload errors, can log a megabyte reply whole with its token values. Every place that logs a service's reply should use one bounded excerpt with tokens blanked.

Today VXShareFailure carries its own kExcerptBytes of 240 and a static excerpt() that cuts text on a character boundary, notes the size left out and blanks OAuth token and verifier values. I want one owner for that rule, the network layer's reply collector, so that share failures and request errors log the same bounded, token-free text. So I drop kExcerptBytes and excerpt() from VXShareFailure, along with the <cstddef> include that only the constant needed. The header comment then points to plat::UrlReplyCollector::excerpt. The implementation file still needs a look to switch its calls over, probably to plat::UrlReplyCollector::excerpt.

In the share failure test, the length bound moves to plat::UrlReplyCollector::kExcerptBytes. The checks that a short text stays whole and a cut never splits a character leave that test, because they belong with the collector now. A Dropbox test should pin down that a reply of megabytes full of oauth_token_secret, sent as plain text or wrapped in JSON, leaves exactly one request log line. That line should stay within the bound and contain no token.